When a snapshot disk is attached to an Azure VM, the caller's requested LUN is ignored and the first free LUN is always used. The disk should land on the requested LUN when that slot is valid and free, so reverts can put disks back where they were.

In AttachAzureDiskToVM the DataDiskEdit lambda always calls FindFirstFreeLUNIdForVM on instance.disks and writes the result into disk.lun. A `lun` value is already in scope, probably passed by the caller, but it plays no part. So a disk whose slot is free still ends up on whatever LUN comes first. That is probably why disks restored after a failed revert do not return to their old slots. I keep the selection inside the lambda because, as the existing comment says, it runs again against the VM as last read whenever the update has to be reapplied.

I capture the requested value as `wanted` before the lambda. The lambda overwrites disk.lun, so reading it back on a retry would return the earlier fallback pick instead of the request. `wanted` is used only when it is within 0 to kMaxLun and no disk in instance.disks already holds it. Otherwise the existing first-free search and its parse error stay as they are. Tests should cover four cases: a free requested LUN is used, a taken one falls back to the first free LUN, a negative or out-of-range value falls back, and a retry where the requested LUN has become taken picks another.